The reference collector does not cover the cutscenes' screen. Its section of MenuEffectOld.xml names movies, music tracks, subtitle texts, country names and crystals, and the screen itself looks up its own pictures, fonts, sounds, tracks and effects by name. None of these are gathered today. The checks built on the collected references therefore miss missing or misnamed content for the cutscenes, and the sample content cannot be shown to run them. The collector should report everything this screen and its scenes depend on, including the intro movie, so the whole cutscene flow can be checked against the data.

ReadOldMenuScene works in two steps. First it pushes the names the old menu scene looks up on its own, under kProgram: its pictures, the paper's default text, its effects, the thunder sample and the altar and menu tracks. Then it walks MenuEffectOld.xml element by element and sorts attributes by name. Values of "text" become formatted text ids, values of "Text" become plain text ids, and volnaName and Effects/name become effect names. The cutscenes' section lives in the same file, but its attributes (movieName, musicName, countryName, crystalName) match none of these branches, so they are dropped without a word.

The fix has two halves, like the existing code. The program-side names go in as fixed lists under kProgram. These are the Mult* textures, the rolled parchments for each country, MainMenuTitleMask, the ClickToSkip text, the four fonts, the HistoryLay, AppearRoll and AppearCrystall samples, the Map and intro tracks, and the dust and crystal effects. I keep them next to the menu scene's own lists so everything the file's screens need is in one place. Adding a separate reader for the cutscenes would mean walking the same file twice, and the attribute sort already exists.

For the file side I add branches to the attribute chain. A non-empty movieName is sent to Queue on m_out.movies rather than pushed straight in, because movies are probably followed further to their own files the same way the other movie references are. The empty check matters: scenes without a movie, such as the intro's subtitle scenes, probably carry an empty movieName, and an empty name would become a bogus reference. Music is named in two ways, a musicName attribute or a Name attribute on a Music element, so both count as track names, again only when non-empty. countryName goes to text ids and crystalName to artefact ids.

The subtle case is "Text". Up to now it always meant a plain text id. But a subtitle's Text attribute on a Text element holds a formatted text, which the screen resolves through the formatted-text table. So I put a branch before the plain one that checks the element's name and sends those values to formattedTextIds. Order matters in the else-if chain. The more specific test has to come first, or the old branch swallows it. Other elements with a Text attribute keep going to plain text ids.

The intro movie "Video/Intro.xml" is played by the program, not named in the section, so it joins kProgramMovies beside the test widget's movie. Note its forward slashes, unlike the existing backslashed entry; the movie queue has to accept both as written. The comment above ReadOldMenuScene should also say that it now covers the cutscenes' section and screen.

A test should check that the collected references list Mult.xml exactly once. It should then load the sample content and build the MultCountry control from the Mult layer. From there it should confirm eight layings, that every subtitle resolves as a formatted text, and that every texture, crystal and effect is found. Every movie, including Intro.xml, should load without log lines, and a country's cutscene should play to its end with no errors. The contentgen side also needs the two new fonts and the Mult pictures, so that the program-side names actually exist.